The `get` command works out where files really live on disk through a process-wide path helper. Meanwhile it fetches the service settings separately, and again inside the download step. One command can therefore end up with a path mapping and service settings from different reads of the configuration, and the mapping cannot be set per run or in a test. Within a single `get` run, the default download folder, the download itself and the later check and tagging should all use the same host paths and services, taken from one read of the settings.

Today `RunGet` resolves the folder before it loads any settings. When `--dir` is not given, `Folder` creates the default folder by calling the free `HostPath(kDefaultFolder)`, which depends on whatever global state that helper reads. Only after that does `RunGet` call `Settings()`. `Save` then builds its hooks from a fresh `Services()` call rather than the `settings` already in hand. So a single run reads the configuration up to three times through two separate routes. The host path mapping in particular never comes from the settings object that the rest of the command uses.

I want `RunGet` to call `Settings()` once, before the folder step, and pass that snapshot down. `Folder` takes the settings' path mapping and asks it for `HostPath(kDefaultFolder)`. `Save` receives the whole `ServiceSettings` and passes both `settings.services` and `settings.Paths()` to `CatalogDownloadHooks`, so the check and tagging map targets the same way as the folder step. I could keep the global helper and just make it consult the settings internally. That would still hide the dependency, though, and it would keep tests from giving each run its own mapping. Passing the mapping explicitly matches how the list, resume and batch commands, the startup code and `DownloadQueue` are moving too. Once nothing in this file needs it, the `platform/HostPath.h` include goes.

Some edges to keep in mind. When `--dir` is given, `Folder` still checks `EnsureFolder(*given)` on the UTF-8 string as typed and converts only the returned text with `Utf8ToGbk`, so the new mapping only touches the default-folder path. Reading the settings earlier means a run that fails at the folder step has already loaded them. That costs nothing except an extra read on that path. The tag decision is still `!parsed->noTags && settings.tags`, and `!parsed->noContinue` is passed through as before. `CatalogDownloadHooks` gains a paths parameter, so every caller has to change with it. I still need to check that none is left on the old signature.

A test should show that without `--dir` the default folder is created at the host location the settings map it to. It should also show that the hooks built in `Save` receive the same mapping, so the saved-file check and tagging look at the file that was actually written. Finally, it should confirm that `--no-tags` and `--no-continue` behave exactly as they did.